When the proxy server fails to start because a port option in the configuration holds an invalid value, or because the queue server cannot start, the exception propagates with nothing in the log saying which option was wrong or what the queue error was. Startup failures should leave a clear log entry explaining the cause.

ReadPort calls configuration_->GetIntOrDefault and then checks that the value is between 1 and 65535, logging the key and value when it is out of range. If the stored value cannot be parsed as an int, GetIntOrDefault probably throws. That exception escapes with no log line naming the key, so an operator only sees a generic failure. I wrap the call in try/catch on std::exception, log the key together with e.what(), and rethrow. Rethrowing keeps the caller's behaviour the same, so this only adds a log line. In Start, the catch (...) already stops the proxy thread and rethrows. I place a MessageQueueException handler ahead of it that logs e.what() and e.code(), then also calls StopProxyThread and rethrows. The order matters: the specific handler has to come before the catch-all, because a catch (...) handler must be the last handler for its try block or the code does not compile.

A test should configure a non-numeric port and expect that Start throws and that the error names the key. It should also force a MessageQueueException during startup and check that the proxy thread is stopped and the exception still reaches the caller.